The reader bookkeeping in TPeakReadSet mixes two jobs. One is counting down the readers, handling cancellation and queuing the completion call to the receiver. The other is holding peak results and the shared buffer. Other kinds of background reads, such as those behind the new ads overview and media plan reports, need the same generation-tagged countdown with cancel semantics, but they cannot use it without dragging in peak-specific storage. The countdown behaviour should be usable on its own. Peak reads must keep working exactly as before, including cancellation, termination and a deleted receiver getting nothing.

Today TPeakReadSet holds the generation, an atomic FRunning count, a QPointer receiver and the onDone callback. It also holds the per-reader FParts and the shared FShared/FShareBins buffer. One mutex, FLock, guards both FCancelled and the shared buffer. In ReaderDone the last reader to finish, and only when it was not told to terminate, takes FLock, checks FCancelled and the receiver, and posts onDone(generation) with a queued invokeMethod. Nothing in that path touches peak data. It is a plain countdown that happens to live inside the peak class.

I want to pull that countdown into its own base class, TReadCountdown. It will own the generation, FRunning, the receiver, the callback, FCancelled and a dedicated FCountLock. TPeakReadSet then derives from it and keeps only FParts, FShared and FShareBins under FLock. I could compose a countdown member instead of inheriting, but owners and readers already call Generation(), Cancel(), Cancelled() and ReaderDone() directly on the peak set. Inheritance keeps every one of those call sites unchanged, so the peak path needs no edits outside this class. It also makes the split of locks clearer. The cancel/post race now has its own mutex, and FLock no longer needs to be mutable because Cancelled() stops locking it.

The ordering argument has to survive the move. The acq_rel fetch_sub still publishes each reader's Part(i) write to the last reader, and the queued post publishes all of them to the receiver thread. That holds because the derived-class parts are written before ReaderDone runs. Several cases must behave exactly as before. A count of zero or less readers is clamped with std::max in both the base and the FParts size. A terminated last reader posts nothing. A cancel taken before the post under FCountLock suppresses it. A receiver destroyed meanwhile gets nothing, because the QPointer is null. Other users of the old FLock-guarded FCancelled probably don't exist outside this file, but I'll grep the project to be sure.

Tests should pin several things down. With N readers, onDone fires exactly once, on the receiver's thread, with the right generation, and only after the last ReaderDone. Cancel before the last reader finishes means nothing is posted. Cancel after the post has been queued does not retract it. A terminated final reader posts nothing. Deleting the receiver before the last reader finishes produces no call. TakeShared still returns the shared buffer after done. Finally, a plain TReadCountdown with no peak data should work the same way, since that is the point of the split.